The EEPROM model behind the 0x0217/0x0218 control registers, with its optional stuck byte, is written out separately in several test files: inline in the ctl EEPROM test, as an EepromSwitch struct in the EEPROM block tests, and inside IndirectSwitch. The copies can drift apart. The shared fake switch should model the EEPROM once, so every test gets the same behaviour.

Right now the CtlTest EEPROM case installs an onSet lambda with its own 2048-byte array and a stuck index. EepromBlocksTest has its own EepromSwitch subclass. IndirectSwitch's Command repeats the same decode: bit 0x0800 means a read into 0x0218's high byte, otherwise a write of 0x0218's low byte, unless the address is the stuck one. That is three copies of one device. I'll give FakeSwitch a public eeprom array, a public stuckByte that defaults to -1, and a private EepromCommand that runs on every set to 0x0217.

I run the command after onSet and after the register store, not from inside onSet. That leaves onSet free, so IndirectSwitch can keep only its busy-bit counting and its PHY bank. Because the store happens first, a read command also overwrites 0x0218 after any onSet changes. IndirectSwitch's local eeprom and stuckByte go away, since the fake now owns them. Its busy polls still apply on top. The tests should keep pinning three things: the byte written and read back at 0x201, the "reads back 0x00, not 0x07" message for the stuck byte 0x202, and the block writes failing while a byte is stuck.